A failed run should now end with a message window when its windows are shown, including failures found while reading the command line. A hidden run or a listing must still never open one, even if it fails while its command line is being read.

Today ReadCommandLineText decides `request.hidden` from `hidden || list` near its end, after the name has been unquoted and checked. Any failure between the options loop and that point returns with `hidden` still at whatever the request starts with. That has not mattered so far, because MainRoutine returned early codes without any report. Now it routes every exit code but that of a printed command line, early ones too, through ShowRunReport with `request.hidden`. A hidden or listing run that fails on its name could therefore open an OK window nobody asked for.

So I set `request.hidden` right after the options loop, where `hidden` and `list` are final. The rest of the request can stay where it is, since only visibility is read on failure. I should check whether any return inside the options loop itself happens before this point, and whether such failures matter to ShowRunReport. A test should check two things. A `list` or hidden command line naming a missing folder ends with no window. The same line without either option shows the failure.